When the program is killed mid-operation, for example during a restore or backup, files are left beside the ledger. Some of them are temporary copies of the whole ledger, and they pile up. At start, the program should clear those leftovers, but only when no other running copy of the program is using the same folder. Ledgers made by earlier versions should also gain everything the program now adds at start, not only the missing index.

Right now FormCreate opens the ledger connection, opens xtcs and calls Schema::addMissingIndexes. That only ensures the szzb_totals covering index. Restore now copies the chosen backup beside the ledger to examine it, so a crash can strand whole-ledger copies there. Nothing cleans them up. I can't just delete them unconditionally, because a second instance running from the same program directory might be in the middle of its own restore. So the main window takes a FileSafety::FolderPresence on platform().programDirectory() and keeps it for the whole run in a unique_ptr member. It calls FileSafety::removeLeftovers only when arrivedAlone() reports no other program present. This happens before the connection string is set, so no file of ours is open yet.

Because the header only forward-declares FolderPresence, the destructor has to be defined out of line here, after filesafety.h is included. The schema call becomes addMissingParts, which also adds the trigger that deletes an item's details. Tests should pin down three things: leftovers are removed when the program is alone and kept when a second presence exists, and an old ledger gains both the index and the trigger.